The up-down arrows beside number boxes misbehave when the box holds a number far outside its range, a very long one, or no number at all. A step can then write some unrelated value. Every up-down should instead start from the nearer end of its range and step from there, and all of them should behave the same way.

UpDown::Step rounds vb::Val of the buddy's text with nearbyint, clamps it as a double to min_..max_, and only then casts it to int. That covers huge values, but a NaN passes through std::clamp unchanged and its cast is undefined. current + step_ can also overflow int when the range sits near the int limits. frmKQE::StepTime and AttachUpDown are weaker still. They cast vb::Val straight to int before clamping, so a very long number overflows into some arbitrary value, and a fraction truncates where UpDown rounds.

I'll put one rule into a ui helper, UpDownStep(read, step, min, max), and call it from all three places so they cannot drift apart. It maps NaN to min, rounds, clamps while still a double, and adds the step in qint64 before the final clamp. Doing the sum in qint64 rather than checking for overflow by hand keeps the helper short. A test should check several cases: text far above max, such as a 30-digit number, steps down to max - step; a value below min steps up from min; a NaN read starts from min; a fraction rounds; and a range at the int extremes does not overflow.